The window only takes geographic coordinates. It cannot state which reference system the table's coordinates are in, so projected Nord/Est data cannot be converted. Nothing tells the user which rows have bad coordinates or where they are. The window should let the user choose the system and decide what happens to invalid rows. The coordinate column headings should match the chosen system. After writing, the window should report the problems found and let the user jump to the offending cell.

Today TMenuGEN's header knows the options, the roles and the KML section (SezioneKML). It has no notion of a reference system. `opzioni()` fills kml::Options without a system or a policy for invalid rows. After ElaboraDati_IMGClick writes the file, the only feedback is "Dati elaborati". The Run now makes the reference system, converts coordinates batch by batch, and collects a kml::Report, so the window needs to feed it and show that report. I'm adding a coordinate section, owned like OpzioniKML_LAY. I'm also adding a report window, created lazily on the first non-empty report so runs with no problems cost nothing. I considered making the report window up front. Lazy creation is simpler, and an empty report just hides an earlier one.

The header needs kml/report.h for `mostraRapporto`, plus forward declarations of RapportoCoordinate and SezioneCoordinate. It also needs three member functions. `intestazioniRuoli` relabels the two coordinate drop-downs as Nord/Est when the system is projected. `mostraRapporto` shows the report. `selezionaCella` moves to the chosen cell and must reject a row or column outside the table. Tests should pin three things. The report appears only when the file was actually written. An empty report hides an old one. The headings follow the system kind and the language.